Today, when a command's arguments are not valid JSON (a lone surrogate, for example), every key is treated as missing, so the caller gets a misleading "missing required key" error. Also, a string argument that contains a NUL byte is accepted, even though a path or name would silently stop at that byte. Both cases should fail clearly with the invalid-args message. File contents should still accept any bytes.

Right now parse_args throws away the parse error and returns an empty object when the text is not JSON. After that, Call::arg reports "missing required key" and Call::opt quietly treats the argument as not given. That hides the real cause from the page. Nothing rejects a string holding '\0' either. Every path, name and argument list we pass on to the system is read as a C string, so it would be cut short at the NUL, and the system would act on something other than what was sent. I'll keep execute building an empty object for non-object input. When parsing fails, it also passes the parse error into Call as an optional unreadable reason. Both arg and opt then go through one lookup(key) that returns Result<const Json*>. It fails with the invalid-args message if the text was unreadable, and it fails if any string in the value holds a NUL, keys of nested objects included. Putting this in lookup, rather than failing in execute up front, keeps the error tied to the key the handler reads. It also leaves commands that read no arguments untouched.

The "contents" key is exempt, because file contents are raw bytes written as given. The NUL scan has to be iterative, since the page can send deeply nested values. Tests should pin down three things. A lone surrogate must give "not valid JSON text" rather than "missing required key". NULs must be rejected in a top-level string, in a nested array element and in an object key. A NUL inside contents must still be accepted.